The MessagePack reader heap-allocates its container-frame stack for every reader it creates, even when a document nests only a few levels deep. Shallow documents should be read without that heap allocation, and deeper nesting must keep working as it does today.

Right now the MessagePackReader keeps its open maps and arrays in a std::vector<Frame> and reserves 16 entries in the constructor. That means every reader pays for one heap allocation up front, including a reader for a scalar document. The binding code already has a small stack type with inline storage in binding/small_stack.h, and the arena's heldWindows_ probably uses it too, since it calls push_back and returns a reference. I can keep the same inline depth of 16 by declaring frames_ as SmallStack<Frame, 16>. Then the constructor body goes away, and the container read pushes with push_back({}) in place of emplace_back, keeping the returned reference.

I still need to check that SmallStack grows past 16 entries and that push_back hands back a stable reference until the next push. The frame code holds on to that reference while it fills in the target, the map flag and the start position. A test should nest a document more than 16 levels deep to cover the overflow path. It should also use the shared allocation hooks to assert that reading a shallow document allocates nothing.